The match rules sit in a bare top-level namespace, and nothing says which track slots a match's races actually use. Callers have to work that out by hand from the race count and the cycling choice. The rules should move under the project's sk2 namespace and answer that question directly.

Today MatchRules is a top-level namespace. It offers NextSlot, which wraps from SlotCount (4) back to 1, along with the laps and races parsing, DecideWinner and BonusText. There is no single rule for how many of the four slots a match draws tracks from. When a match cycles, the races take slots 1, 2, 3 and so on, so the number in play is the race count capped at four. When it does not cycle, only slot 1 is used. I'm adding SlotsInPlay(racesInMatch, cycleTracks) to hold this rule. I'm not making callers walk NextSlot themselves. The answer is std::min with SlotCount, or 1, and a race count below 1 gives 0.

I'm also nesting the namespace as sk2::MatchRules in both the header and the source. Every user needs a look, starting with the test's using-directive. The test should cover the table of cases: non-cycling gives 1 for 1 race and even with 20 races; cycling gives 1, 3 and 4 for 1, 3 and 4 races; five races is capped at 4; zero races gives 0.